The weapon registry, which picks the weapon slot for the current weapon and style, finds a style's linked weapon and records style links, works by searching its tables from the front on every log line. That is a cost we want to cut. The answers must not change while we do it: same slot chosen, same adoption of slots still carrying a partial unknown-weapon name, same behaviour once either table of 100 entries is full. Today no test would catch a faster lookup that answers differently after a long, mixed sequence of operations, so we need one before trusting it.

The registry answers three questions over `PartStats`. `select_weapon_slot` looks for a slot with the current style whose weapon matches. A slot whose weapon name is an initial part of `kUnknownWeapon`, the empty name included, takes on the current weapon on the way. If nothing matches, a new slot is added, unless 100 slots already exist, and then the call fails and `currentSlot` keeps its old value. `weapon_for_style` sets `currentWeapon` to the first link for the style, or to `kUnknownWeapon`. `link_style_to_weapon` overwrites an existing link or appends one while there is room. All of this is defined by searching in order from slot zero, and that order is what a faster lookup has to reproduce.

The speed-up gives `PartStats` hint and index structures keyed by weapon and style names (`weaponHints`, `styleLinkIndex`). Hand-written cases would not show that they agree with the ordered search. The risky situations are combinations: two names sharing a hash place, a slot adopting a new weapon so that its key changes after it was indexed, several slots with the same style where the first adoptable one must win over a later exact match, and tables that fill only after many entries exist. So I want a randomized comparison against a plain model that keeps the front-to-back search literally: a vector of slots, a vector of (style, weapon) links, and the three operations written in the obvious way.

The inputs have to reach those corners. The weapons include "", "I", "Inco", "Inconnue" and "Inconnues", so that some slots get adopted and the one longer name does not qualify. There are also a few real names and sixty numbered ones. The styles include the empty one and 150 generated names spread by a prime multiplier, which is enough to crowd 256 places and overflow both 100-entry tables. For the first 2000 of 4000 steps only 20 styles are used, so the tables fill late, when adoption and collisions have already shaped them. Twenty seeds of `std::mt19937` keep it reproducible.

At each step I pick a style and call `set_current_style`. Then, at random, I either ask for the linked weapon and compare `currentWeapon` with the model, or set `currentWeapon` and link it, or select a slot. For a selection I check that success matches whether the model found or added a slot. I also check that `currentSlot` equals the model's index on success and is left unchanged on failure. Failure messages carry the seed and step so a mismatch can be replayed.

At the end I compare `weaponCount` and every slot's `weaponName` and `styleName` with the model. This catches adoptions that went to the wrong slot even if the returned index happened to agree. I also compare `styleLinkCount` with the model's link count. Full tables print warnings, so a `ScriptedConsole` is installed for the whole test and cleared afterwards, to keep them off the real output. This test does not check the warning text itself; `FullTablesWarnAndChangeNothing` already does.

Nothing else in this file needs to change beyond adding `<random>` and `<vector>`. The registry's own code and the new index types live elsewhere. Whether linking under a full table warns exactly once per attempt is left to the existing test.